The driver writes every outgoing frame's full text to the log at send time. When a caller sends a frame that carries a secret, such as a door lock password inside an OOD command, the password shows up in plain text in the log. I want callers who know which characters of a frame are secret to be able to send it so that the send log prints '*' in their place. The bytes written to the link must stay exactly as they are, and results and waiting behaviour should match an ordinary waiting send. Logs get shared and kept, so passwords must not land there.

Right now SentTick takes the picked record, works out its length, and logs "Z3MSG_SEND[%d]: %s" at level 2 with frame.frame before calling kZZcbA_Uart_Write on the same buffer. Nothing in the record says which characters are sensitive, so the log always shows the whole frame. kZZcbDri_MsgSend checks the frame, builds the record with MakeRecord, and then handles the ack slot, queueing and waiting in one body.

The driver cannot tell on its own which characters are secret. It only sees frame text. The caller that encodes the payload knows the offsets: for an OOD command, the byte array starts after the fixed fields, with four count digits and then two hex characters per byte. So the secret range has to come in with the send call and travel on the record, as mask_at and mask_len in ZcbOutFrame. The record is what sits in the queue and what SentTick picks, so the range stays attached through retries. At log time I build a masked copy with a small Shown helper and pass its c_str() to Z3LOG. The UART write keeps using frame.frame, so the wire bytes don't change. Pattern-matching secrets at log time would be guesswork. Adding parameters to kZZcbDri_MsgSend would touch every caller. A separate kZZcbDri_MsgSendMasked entry point avoids both. To avoid duplicating the ack and wait logic, I move the body after MakeRecord into a SendRecord helper in an anonymous namespace that takes a finished record, and have both public functions call it. The masked variant always waits (async false). Password commands probably have no need for the async path, and leaving it out keeps this entry point simpler.

Edge cases come down to the range. If mask_at is at or past the frame length, I leave the mask empty. Otherwise I clamp mask_len to the characters remaining. Shown clamps again and checks mask_len > 0, so a bad record cannot make replace run past the end. Narrowing to uint16_t is fine because CheckFrame rejects frames of 1024 characters or more. MakeRecord needs a look to confirm that mask_at and mask_len start at zero for plain sends, otherwise ordinary frames could be masked by leftover values. I also need `<string>` for the helper. Any other log line that prints frame text, for example on retry or failure, should be checked for the same leak.

Beyond this file, the header gains the new declaration, and kZSS_OodCmdMasked computes the offset as the array start plus 4 plus 2 times secret_from, with length 2 times the secret byte count.

A test should check that the send log shows '*' exactly over the given range and nothing else. It should also confirm the UART receives the unmasked frame, a range running past the end is clamped, a start past the end or a zero length masks nothing, plain kZZcbDri_MsgSend logs unchanged, and the masked send returns the same results and ack timeout (-2) as a waiting plain send.